The optimizer's day rule lets an assignment put its double and combined lessons on the same day, and two combined lessons on one day. The weekly codes mean each of ordinary, double and combined lessons to get a day of its own. Because of this, timetables that break that rule can count as valid. The planner's "too many for the days" check has the same gap and should agree with the rule.

Today dayRuleExcess counts ordinary lessons beyond one per day, doubles beyond one, and singles beyond one. It also adds ordinary times doubles plus combined, so ordinary lessons clash with both. Nothing penalises more than one combined lesson on a day, and nothing penalises a double and a combined lesson meeting on one day. I'll add a term for combined beyond one and a term for doubles times combined. Singles stay free to sit beside anything.

The plan builder's day-count check does the same thing separately: it tests ordinary plus doubles and ordinary plus combined. It should become a single test of ordinary plus doubles plus combined against the days. The header comments describing the day rules need rewording to match. The test's timetable checker should report more than one combined lesson on a day, and a double beside a combined lesson on the same day. I also want a test that a keep-mode run over a timetable the optimizer just completed changes no row and moves nothing.